Loading a command file reads each line whole, however long it is. A file with one enormous line and no line end can grow memory without bound. Such a file should be refused with a warning that names the line, and Load should return nothing.

Today CCommandFile::Load calls ReadTextLines and checks only whether file.error is non-zero. When it is, Load shows the errno text through FileErrorText. An endless line is not an OS error, so it gets read into memory in full. The real cause is in the shared line reader, which has no per-line ceiling. The same reader serves the position file in the receiver init dialog, and the almanac and ephemeris uploads have a similar reader. A fix inside CCommandFile alone would leave those paths open. So the limit goes in the shared reader, and the reader reports a problem as a string: either the errno text or "line N: line too long". Load then only forwards that string through FileProblemText. I still need to check that the missing-file and directory cases keep their errno wording through the new path.

For the test, the first line "84 00" is valid. It is followed by 200 * 1024 ones with no line end. The position-file test trips the limit at 100 * 1024, so 200 KiB is comfortably past it. The test should pin down three things: Load returns nullopt, exactly one message box appears, and its text is "Cannot read command file <path>: line 2: line too long". The line number matters because it shows the counting starts at 1 and that the good first line was read before the refusal.